Two gaps in the graphs window need closing and pinning with tests. First, the Save Graph dialog must not store a graph under an empty or all-blank name. It should say "Please enter a name for the graph." and stay open for another name. Second, the picture buttons (print, send to the gallery, save as JPG) need to fail cleanly when the picture file cannot be written, for example because it is locked or the disk is full. Each should say why, leave the earlier file as it was, open no print window, and leave the gallery's slot and keys alone. Today a bad save can leave the user with no picture and no explanation.

The saved-graphs tests cover proposing a name from the list, the overwrite question and loading a saved graph back. Nothing checks what the save dialog does with an empty name or one made only of spaces. A blank name probably gets stored as a UserGraphs row, or shows up as an unreadable entry in cboMyGraphs. The dialog should refuse it with "Please enter a name for the graph." under the title "Save Graph", keep DialogResult at 0 and stay visible. I'll drive it with a data-driven test with rows "empty" and "blanks". The test fills txtGraphName, clicks cmdSave, checks that the dialog is still up, then cancels. It then checks three things: the message appeared exactly once, no row other than "Last Graph" exists, and findText on the list returns -1.

The larger need is writing pictures. The related JPG and print code moves to writing a ".tmp" file next to the target, and the save callback now returns whether it succeeded. A failure reports "The graph image could not be saved as <path>: <reason>" and leaves the old file in place. The support tests call that code with an injected writer. I also want the frmGraphs buttons covered through the window's own chart writers, since that is the path a user takes. The per-window concerns are that no dlgPrint or frmPrintGraph opens and that the gallery's ini keys stay unchanged.

I'll set up the test like this. For each button, write a known earlier picture at the file that button targets: Chartx.svg for btnPrint, graphs/Chart4.svg for cmdDisplay, and graphs/plant.jpg for btnJPG. Then set "Last Tab" to 4 and "Tab4" to "P1-1 Earlier", and cause the fault. There are two faults. One is an immutable file, where I expect the reason "Operation not permitted". The other is a file-size limit of 4096 bytes, which should give "the picture was not written". The immutable case needs a file system that supports the flag, so when the lock isn't held the test skips rather than fails. The JPG row also needs a save-file answer. I want these helpers (probably ImmutableFile and FileSizeLimit, with fileBytes) shared with the graph-print tests, so I'll pull them in through a shared support header rather than copy them. The size limit has to be scoped tightly around the click so it doesn't affect the later checks.

After the click the test checks that the prompt was seen and that the file still holds "the picture of an earlier graph". It also checks that no ".tmp" file is left behind. Print windows may close through deleteLater, so I'll flush deferred deletes before asserting that neither window is registered. Then it checks that "Last Tab" still reads "4" and "Tab4" still reads "P1-1 Earlier". This ensures a failed gallery write doesn't advance the slot or rename the tab. RegisterGraphImageWindows must run first, or the absence of the print windows would prove nothing.

On edge cases: the blanks row is there to pin trimming, so a name of three spaces must count as empty. I haven't added a row for the immutable JPG case. The disk-full row already covers the JPG path through the window, and the save-file prompt adds its own complexity. The gallery rows matter most because of the ini keys. A half-done write that bumps "Last Tab" before the picture exists would leave the gallery pointing at nothing.

The rest of the file only needs reformatting to the project's line width, with long calls and initializer lists wrapped. The loadSavedGraph map becomes one entry per line. These are layout changes only. The new tests depend on the window code actually going through the temp-file writers and returning a failure rather than carrying on. That still needs a look in the frmGraphs button handlers for print and display.